Queries the service runs on the connection have no bounds today. A runaway statement can run indefinitely or return an enormous result, and an interrupt from the host, such as Ctrl-C, cannot stop it. We want the service to carry per-service settings for a statement deadline, a row cap and an interrupt check, and to apply them to every query it runs. Hitting a limit should appear as an ordinary query failure. A host interrupt should reach the host rather than be recorded as a failed query. The fix-log directory should likewise become a setting on the service (`fix_log_dir`) rather than a per-call argument.

Right now `test_query` and `run_on_connection` call `db->query(sql)` inside `unlocked`, with nothing bounding the statement. `test_query` wraps its work in a `catch (const std::exception&)` that turns any failure into `error_text(e)`, prints "Error executing query: …" when verbose, and records the failure on the query record. The database layer is gaining a `StatementLimits` argument to `query` covering timeout, row cap and an interrupt poll. So the service should hold a `limits` member and pass it on both paths, which keeps every statement the service runs under the same bounds.

The catch-all is the catch. `Interrupted` derives from `std::exception`, not `Error`, on purpose, so the existing handler would absorb it and report "interrupted" as a query error, and the host would never see its own `KeyboardInterrupt`. I need a `catch (const Interrupted&) { throw; }` ahead of the general handler. Limit failures are `DatabaseError`s that name the limit and carry the statement, so they should keep flowing through the normal failure path unchanged. `run_on_connection` has no catch and lets everything propagate anyway.

For the fix log, `log_corrected_sql` takes `dir` per call. A `fix_log_dir` member, like `limits`, makes it a service setting. The signature drops the parameter, and the fix-log tests switch to setting the member. Separately, other source files probably need `error_text` and `path_exists`, so I'll move them out of the anonymous namespace and declare them in a shared internal header, with the anonymous namespace starting after them.

Tests should pin several things. A row cap or timeout on `test_query` should give a failed record whose error names the limit. An interrupt poll answering non-null should make `Interrupted` escape `test_query` with that cause, and nothing should be logged as a failure. `fix_log_dir` should steer where `log_corrected_sql` writes, with the verbose failure wording kept.